The shared MAPI test setup describes servers, mailboxes, archives and profiles, but EXCH01 has no address book. Tests that resolve recipients or look up names cannot be written against it. The fixture should give EXCH01 a realistic address book with more than one container, so that lookup order and the choice between containers can be tested.

The kSetup JSON now gives EXCH01 a mailbox with folders and an archive store, and nothing else. I want lookups to have something to find, so I give the server an address_book array with two containers. The contacts container comes first and holds "Dan Example" with an SMTP address of wrong@example.com. The "GLOBAL Address List" comes after it and holds the correct Dan, with both an SMTP address and an X.500-style email_address, plus "Fay Example", who has only an email_address. The duplicate name across containers lets a test show which container wins. The obviously wrong address makes a mistaken choice easy to see. Fay covers the case of an entry with no SMTP address.

Spelling the global list's name in mixed case is probably meant to pin down a name match that ignores case. That is my guess; I still need to check how the fake server names or detects the GAL. The fake server's JSON loader has to accept address_book, display_name, entries, smtp_address and email_address, which also needs checking. The header comment above kSetup must describe the new containers and their order.